The colour picker's sixteen colour names, Black through White, are always shown in English, even as the rest of the interface is being made translatable. They should go through the translation system like the other texts, and translators should be told how little room the names have. A translated name may also be longer than the English one the dialog's small box was laid out for, so there needs to be a way to find how wide the box must be for every name to show whole. Without this, a translated dialog shows English colours or cut-off names.

Right now `TColorComboBox` fills itself from the `kColours` table and turns each name into a string with `QString::fromLatin1`. Nothing marks those names for translation, so lupdate never sees them and the box stays English whatever language the rest of the dialog uses. The constructor's comment says the 12×12 swatch was chosen so the dialog's 85-pixel box still has room for "Fuchsia", the longest English name. That sizing only holds for English.

To make the names translatable I keep the table as plain `const char*` entries and wrap each in `QT_TRANSLATE_NOOP`. Then I translate them where the items are added, with `tr(colour.name)`. I use `QT_TRANSLATE_NOOP` with an explicit context instead of `QT_TR_NOOP` because the table sits at namespace scope, outside the class, where lupdate has no class to take a context from. The context has to be exactly what `tr()` inside the class looks up, which is "solvane::TColorComboBox" for a class in that namespace. I also attach one translator comment, above the table's first entry, saying the box has room for about seven letters; lupdate gives it to that entry, "Black", alone. That is the only guidance a translator gets about the space.

The rest of the picker is unaffected. Each item's data is still the `TColor` value, so `findData(value_)`, `setCurrentIndex` and the `activated` handler that raises `OnChange` behave as before. Only the shown text changes. The names are translated once, at construction, so a translator must be installed before the box is built. Switching language afterwards would not relabel the items. I think that matches how the other widgets here take their texts, but it is worth keeping in mind.

For the width problem I add a `widthForEveryName()` query instead of resizing the box myself. The box's geometry belongs to the dialog that places it, and the dialog should decide whether and how to widen it. The method fills a `QStyleOptionComboBox` with `initFrom(this)` and asks the style for the `SC_ComboBoxEditField` rectangle. From that width it subtracts the icon width and the 4-pixel gap the style puts between the swatch and the text. It measures every item's text with `fontMetrics().horizontalAdvance` and returns the current `width()` plus any overflow of the widest name, never less than the current width. The header comment should state that floor clearly, so a caller can simply resize to the result. The 4-pixel gap is an assumption about how styles lay out the field. A style with a wider gap could still clip a few pixels. The current font is used on purpose, since the dialog sets its own font.

Something else still has to act on this. The dialog that holds the colour box needs to call `widthForEveryName()` after construction and widen the box, and perhaps move its neighbours. I still need to look at that dialog's layout code. The same translation work is happening elsewhere, in the home window's labels, the moon phase names, the preference refusals and the caption pattern. The colour names just need to fit that pattern.

A test should pin down several things. With no translator loaded, the items read the English names in table order and each keeps its colour as item data. With English text, `widthForEveryName()` should probably equal `width()`, since the comment claims "Fuchsia" fits. With a translator that gives one name a long text, the item shows the translated text and the returned width exceeds `width()` by roughly that text's overflow. The result must never fall below `width()`.